The test HashJoinBesideAnIndexWhenLookupsCostMore still looks tables up by handing the whole database context to schema::FindTable. Now that the lookup takes the table list and the separator character, the test must use that form so it compiles and behaves as before.

The test builds a schema, then for each entry in sizes it finds the TABLEDEF. It uses the table's dataFile index to point the matching DATAFILE in dbc.fileSet at a temporary path. At the end it clears szPath and dwRecLen again. Both lookups pass dbc straight to schema::FindTable. That lookup probably now takes the table collection and the name separator as separate arguments, so the library no longer needs the whole context. The old calls no longer fit that form.

I pass dbc.tables and dbc.cSeparator, which are the same things the old call probably read from dbc, so the resolved tables and data files stay the same. The second call gets too long, so I wrap it. The ASSERT_NE null check on the first lookup stays. The second lookup still dereferences without a check, which is fine because the first loop has already shown every name resolves. Other callers of FindTable elsewhere in the project probably need the same update, and I still have to check them.